The board simulator gives no way to see its whole state while it runs. To check what a host program actually wrote, or to compare two runs, I want to ask the running simulator for a snapshot. With `--dump FILE`, sending SIGRTMIN+1 should write all 64 KiB of memory followed by the PLS state as readable text lines. The file must be replaced whole, so a reader never finds it half-written. The snapshot should leave out anything that moves by itself, so two dumps of the same state come out equal.

Today the simulator only reacts to signals by stopping or by toggling silence, the resolver, or drops and reply delay. Nothing gets the contents of the SimBoard out. I'll put the formatting in a separate SimDump unit that builds a string from a SimBoard, so it can be tested without a process or signals. I'll also add a writer that puts that string into a file. The signal handler only sets a flag, and the main loop does the writing. File work does not belong in a handler.

The format is the first 65536 bytes copied raw from memory(), then text. The text is a "scale" line, an "offset" line, a "config" line with the 24 configuration bytes as two-digit uppercase hex, and one "channel" line for each of the eight channels, each giving the channel index followed by seven numbers. Memory stays binary so it can be compared byte for byte. The PLS part is text so a person can read it and diff it. The resolver's raw value is left out because it changes all the time, and keeping it would make every dump differ. The writer writes to FILE.part and then renames it over FILE, which is what "replaced whole" needs.

The test should touch memory at 0, in the middle and at 65535, to pin both ends. It should set the scale factor, program channel 3 with 100 and 200, and set config[23]. program() also marks the channel in the configuration, so byte 18 should read 08. Setting raw must leave no trace in the text. It should compare the whole expected text exactly, write the dump into a temporary folder, check the file matches the string, and check that no .part file is left behind. The usage text needs the new option and signal, and SIGRTMIN+2 should also write the dump before the simulator ends.